When a month is closed without a GUI, for example from the command line, no automatic backup is made before the closing, because the caller supplies no backup step. Every closing should leave a backup of the area's data beforehand, so a faulty closing can be undone.

At present MonatAbschliessen makes the automatic backup only through ablauf.sicherung, passing it the file from AnlassSicherungsDatei with the "Abschluss" occasion. When the caller leaves that callback empty, as the command-line path probably does, no backup happens at all and the closing runs unprotected. The fix is to compute the backup file name once and then either hand it to the callback or, with no callback, call SicherungErstellen directly. I take the variant without a progress window, because there is nobody to watch one. I don't check the return value. A failed backup has already reported itself through the dialogs, and the closing goes on, just as after any automatic backup. Each closing overwrites the area's previous closing backup.

The comment on AbschlussAblauf needs to describe this fallback. The CLI test for closing and transfer should check that AutoSicherung_Abschluss_b1.dasi exists under Sicherungen/b1 once the month is closed.